The exit-code table in the help text has fallen behind how undo now fails and stops. It lists only a conflict, a run already undone, or another database's run as undo errors. It says nothing about what Ctrl+C means for undo. Users and scripts rely on this table to read exit codes, so it should name every current undo failure and say what an interrupted undo leaves behind.

Today kExitCodeTable puts three undo cases under exit code 1: a conflict without --force, a run that is already undone, and a run from another database. Undo probably now refuses in more situations: a run that is still being written, a table it would write that cannot roll back, and a world that changed while it waited, probably a re-check after taking a lock. It also runs inside a transaction, so Ctrl+C rolls back. The 130 line only mentions --atomic, which leaves an interrupted undo unexplained.

I am updating the text only, and keeping each new case beside the related one it sits next to rather than adding new code rows. The codes themselves do not change: the new undo refusals stay at 1, and an interrupted undo stays at 130. I still need to check that the undo code really returns 1 for each new refusal and 130 on Ctrl+C after rollback. If a test compares the help output against a snapshot, it needs these reworded wrapped lines. A test should also check that each listed undo failure produces exit code 1.